Test databases always get a fixed file name: "test.fdb" in the embedded temp folder, or a unique name ending in ".fdb" on a server. Tests that need a particular database file name cannot ask for one. They should be able to choose it, while server files stay unique.

Today the TestDatabase constructor hard-codes the file part of params_.database. On a server it builds dir plus UniqueName() plus ".fdb". Otherwise it builds folder_ plus "/test.fdb" inside a fresh temp folder. Nothing in Options affects the name, so any test that depends on the database file name is stuck with these.

I'm adding a fileName field to Options with a default of "test.fdb". The embedded branch uses it as is, since its temp folder already keeps it apart from other runs. The server branch has to share a directory, so there I keep UniqueName() as a prefix and join it to the chosen name with a hyphen. That keeps server files from colliding.

By default the embedded path stays exactly as before. The server default now ends in "-test.fdb" rather than a bare ".fdb", which should not matter. The name goes into the path unchecked, so one containing a separator would probably land in a subdirectory; I won't guard against that. A test should create a database with a custom fileName and check that Params().database ends with it. On a server it should also carry the unique prefix.